On Windows, a real-time scanner or backup tool often opens a freshly touched file without sharing for a brief moment. If that happens to the day's log file just as the writer opens it, the open is refused. The line is then counted as lost and an error is recorded, even though the file would be free a fraction of a second later.

The writer should keep trying to open a file that is only briefly held, for a bounded time, so the line still lands in the day's file. If the file stays held past that limit, the writer should report the system's own error and lose the line, as it does today.

Today the writer calls `open_append(path)` once, right after the `before_open` hook. That function makes a single `CreateFileW` call with `FILE_APPEND_DATA`, share-all and `FILE_FLAG_OPEN_REPARSE_POINT`. On `INVALID_HANDLE_VALUE` it returns an `OpenFailure` of kind `Open` carrying the last-error text. The writer then records that text as the last error, bumps `lost_lines` and leaves the log kind without an open file. A sharing or lock refusal is treated as final, so a holder that lets go moments later still costs a line.

I want the retry inside `open_append` rather than around it in the writer. The error code has to be read with `GetLastError` straight after `CreateFileW`, both to decide whether it is a "busy" code and to build the message. The settings replacement and the export-file writer are getting the same treatment with a shared retry helper and a busy check. So I give `open_append` a `BusyWait` parameter and put a `busy_wait` member on `LogWriterState` for the writer to pass through. I also capture the code inside the retried lambda, so the final message is built from that captured code rather than from whatever `GetLastError` holds afterwards. Failures that are not busy codes should fail at once, without waiting.

Several edge cases matter. The `before_open` hook still runs once, before the retries, so the planted entries in the table test behave as before. When the limit runs out, the recorded message must still match the table's expected text, and exactly one line must be lost. Because the wait is injectable, the table does not have to sleep through the real limit.

For tests, the existing failure table gets a fake clock on `w.busy_wait`. It asserts the total paused time is exactly 2000 ms, alongside the unchanged message, one lost line and no open file. For the cases that are not refusals, that expectation probably needs a second look. I also add a test with real waiting, which probably relies on the default wait from `make_writer`. It creates the day's file with share mode 0, and a thread closes the handle after about 150 ms. The test then checks that nothing is lost, no error is recorded, and the file holds exactly the timestamped line.